Several rule codes are declared as loose integer constants in the rule header (Ins DNeg at 13, and Implies, Iff and Or at 39–41) rather than alongside the other named rule codes. All rule codes should be defined in one place so they can't drift apart or be duplicated.

The rule-handler header declares kRuleInsDNeg = 13 and kRuleImplies, kRuleIff and kRuleOr = 39, 40, 41 as standalone constexpr ints. Meanwhile the RuleCode enum, typed int16_t, holds most other rule codes with a meaning of their own. Those header constants sit outside it, so the codes live in two places. Anyone scanning the enum for free numbers or for a rule's code gets an incomplete picture, and the types differ too. I'm moving these four into RuleCode at their existing values and deleting the constexpr ints. I'm also adding kRuleDefinition = 35 and kRuleCopy = 52 there while filling the gaps. I'm keeping the comments that note no command arms Ins DNeg and that the click dispatch runs these rules while RuleMode holds their code.

Wherever these names are used, they now resolve to enumerators instead of ints. That probably includes comparisons with RuleMode and switch cases in the click dispatch. The header still needs to see the enum's declaration, either through an existing include or a new one, and that needs a look. Any second definition of the same names elsewhere would now collide, so I'll search the project for them. A test should pin the numeric values 13, 39, 40 and 41, since they likely appear in stored proofs or dispatch tables.